Today the image-file writer reports a write error by printing a message itself and returning false. Each caller must then remember to turn that result into a status 50 failure, and a caller that forgets lets a truncated file pass as success. A write error should instead fail on its own with the file status (50) and the same "write error" message. The partial regular file should still be removed.

Right now writeImageFile flushes and closes the stream and treats an error from either as a failure. It then prints "%s - write error\n" at error level, removes the path only when lstat shows a regular file, and returns false. The header says the caller must make the run fail with status 50. That rule lives only in a comment. The read run sets state.fileWriteFailed to handle it, and the test helper has to wrap each call in EXPECT_TRUE. A file that cannot be created already throws rtl_error from openFile, so the function mixes two ways of failing. I'll make it return void and throw app_error(ExitFile, ...) with the same text, after the cleanup. Dropping the direct message call means the file can include console/Errors.h instead of Console.h.

The read run should still save the other memory when one file fails. So readIntoFiles catches only ExitFile and rethrows anything else, because an uncreatable file still ends the run at once. It reports the ExitFile failure right away, remembers it, and fails at the end of the run. The forked RLIMIT_FSIZE test should check that the status is ExitFile, that the logged text is unchanged, and that no file is left behind.